The AppStream modalias reader and its cache need hardening in several ways. The cache is used even when ~/.cache belongs to someone else, as with root under sudo keeping HOME. Writing it also changes the permissions of an existing directory. A damaged cache can make the reader allocate without limit. A catalogue that is cut short, damaged or decompresses without end is read to the end, its last broken document is still parsed, and that partial result is cached as good. A single very long line is rescanned again and again, and its tail can be misread as the start of new documents.

Today readCache accepts the cache when the path is non-empty, its directory is the effective user's and private, and the file itself is too. writeCache creates the directory with mkpath if it is missing, then forces its permissions with setPermissions, and only afterwards checks it. Neither function looks at the directory above, ~/.cache. So root running with a user's HOME reads and writes inside a tree that user controls, and writing also changes an existing directory's mode. I want one helper, cacheUsable, that requires both the cache directory and its parent to be the effective user's and private, and I want both readers and writers to go through it. For writing, I first check the parent, then call mkdir with mode 0700 and ignore whether it already exists, then run the full check. The directory is created private from the start, and an existing one is never chmodded. One side effect: the test now has to create the cache parent itself, because mkpath no longer makes it.

Reading the cache trusts every count it finds. Qt's QStringList streaming reserves space for whatever count it reads, so a corrupt file can ask for a huge allocation. I cap the file count and the per-file component count at what the remaining bytes could hold, at 16 bytes each. Patterns are read one by one, after checking their count against the bytes left divided by 4. The writer has to match that format, so it writes a quint32 count and then each QString. The magic string could be bumped, but the old list encoding is also a quint32 count followed by strings, so the two layouts probably agree. That still needs a look.

In DocumentSplitter::feed, every chunk is appended to m_pending and then lastIndexOf('\n') runs over the whole buffer. A long line is therefore searched again on every 64 KiB chunk. When such a line passes maxDocumentSize, the buffer is cleared but the rest of that line is fed as if it began a new line, so text inside it like "---" could open a document. I search only the new bytes with memrchr, since what is pending holds no newline, and work out the line end inside m_pending from where the newline sits in the new data. An m_skipLine flag drops everything up to the next newline after an oversize reset, and then feeding continues with what follows.

readFile currently reads until gzread returns nothing or fails, ignores gzclose, and always parses the leftover text as a final document. I stop reading once maxCatalogueSize is passed; it is set at 512 MiB, well above the 26 MiB of Debian 13's main. I count the stream as complete only if gzread returned 0, the size stayed within bounds, and gzclose returned Z_OK, because gzclose is where a truncated stream shows up. If the stream ended any other way, I still close the file. finish gets a parseLast flag: when it is false, the trailing document is marked oversized and dropped, however much of it looks like YAML. Documents before the damage are kept.

readFile gains an optional bool *whole that reports whether the file was read to its end. readAll uses it to store a size of -1 in the stamp of any file that was not read whole. That stamp can never match on the next run, so the file is read again rather than its partial result being kept.

The tests should cover a 17 MiB line that ends in "---" and is followed by "ID: x": its document is dropped and the next one is read, giving one component with one pattern. They should also cover a cache whose parent belongs to another uid: the cache is left unread and unwritten, the results still come from the catalogues, and no new cache directory is created there.